The crash test that kills the desk process mid-run probes too few moments: each run drives only a handful of actions and often waits a long time before the kill. It should fire many more actions per run and kill sooner, so narrow windows around an action starting and syncing are actually reached.

In TestCrash::killedDeskLosesNothingFinished, each of the kRuns runs starts the driver, picks a kill point after 1 + random.bounded(kActionsPerRun) action begins, and adds a delay of 20 + random.bounded(400) ms. With kActionsPerRun at 12 and a delay of up to roughly 420 ms, the kill tends to come long after the interesting moment. By then the action has probably settled, so the ActionBegun and Sync kill points seldom hit their windows. I raise kActionsPerRun to 30, which spreads kill points over many more begins. I shrink the delay to 5 + random.bounded(150), so the kill lands closer to the event it targets.

I change only these numbers, not the kill logic or the KillAt variants, so the claim under test stays the same: no finished work is lost. More actions per run makes each run longer. I still need to check that the driver's timeouts and the test's overall time budget allow 30 actions per run. I also need to confirm the driver can really perform that many, so a kill point past the last action never goes unreached.